The PDF-writing test helper lives among the pades production sources, under the pades namespace, so other test and benchmark code has to reach into pades internals to build fixture documents. It should sit with the other shared test utilities, where any test or benchmark can use it.

This file builds its fixture in Document(): it writes a catalog and a set of annotations, possibly damaged by shifting, breaking or shortening the cross-reference table, with pades::testpdf::Writer from internal/pades/test_pdf.h. That header is pure test scaffolding: it offers Deflate, object streams and classic or stream tables. Yet it sits beside the signing code and is namespaced orvane::pades::testpdf. Other shared test helpers already live under testing/, such as pdf_check.h and pki.h. So I move the writer to testing/pdf_writer.h, in orvane::testing::pdf, and reword its header comment so it covers benchmarks too.

There is no behaviour change, and the Writer interface stays as it is. Here I only swap the include and the qualified name. I write the name out as orvane::testing::pdf::Writer rather than testing::pdf::Writer, because inside orvane-prefixed code "testing" could collide with ::testing from gtest. Every user of the old header needs the same update: reader tests, prepare tests, archive tests, and calls to testpdf::Deflate. I will grep for testpdf afterwards. The existing tests passing unchanged are the check.